Today only the JPEG reader reports a vertical resolution. The other formats report one horizontal figure, so files whose dots-per-inch differ across and down, such as PNG or PSD, lose the vertical value. Every format should report both resolutions through the shared image base, so callers get the vertical figure without caring which reader parsed the file.

The JPEG reader keeps its own m_verticalResolution and exposes GetVerticalResolution() next to the base class's GetResolution(). No other reader has anything like it, so a caller has to know it holds a JPEG before it can ask. Since the base CKLF_ImageFormat now carries m_verticalResolution and a matching getter, the JPEG copies would shadow the shared field and risk going stale. So I am dropping them and letting the JPEG density parsing fill the base field. I prefer this to adding a separate getter in each reader because the value then gets cleared in one place, in i_ClearExtras, which a parse starts with.

The JPEG parsing code that used to write its own member still needs a look so that it writes the base field instead. It should keep 0 when the file gives no density. A test should read a JFIF with unequal densities and check both getters. The PNG and PSD tests already check that both values come back.